On the Baidu index page, the first attention-index row's date picks up the tokens and header text the browser puts before the table. Both report lists also let the last column grow to fill the view instead of keeping its set width.

The row parser cuts each date between "[begin]" and "[end1]" and then deletes every "[begin]". The first cut reaches back over the tokens and header text placed before the table, so that junk stays in the first date. Taking only what follows the last "[begin]" fixes it, and text with no mark stays whole. The test should feed that leading junk plus three rows and expect three clean dates.

For the views, ListView1 and bsSkinListView2 get explicit column widths from configureReportList, but the last header section probably stretches, which overrides those widths. I turn stretching off on each of these two views right after configuring it. I do not change configureReportList, because other pages probably rely on its current behaviour, and that still needs a look.